When several damaged documents are moved aside during a session, the user is only told about the last one: the notice names a single document and where it was kept, and the earlier ones go unmentioned. I want every document moved aside to be reportable in the same sentence form, oldest first, so a window that missed several can tell of each of them.

Today `damagedDocumentsMessage` takes the list from `damagedDocumentsMovedAside`, which holds pairs of paths (where the document was, then where it was kept). It reads only the final two entries and builds one sentence, adding the folder only when the kept copy's parent differs from the original's, as for a link. When fewer than two entries exist it returns an empty string. Anything earlier in the list has no way to be phrased. An open window compares a running count with the one it last told of, so after several moves it probably knows how many are new but can only describe one.

I'll add `damagedDocumentsMessages (int count = -1)`, which walks the pairs from `max(0, pairs - count)` up to the end, or from zero when count is negative, and returns one sentence per pair in order. That keeps the wording and the folder rule in one place, and I'll turn `damagedDocumentsMessage` into a call for the last one, joined into a string. That call still gives empty when there are no pairs. An odd trailing entry is ignored, because the loop only takes whole pairs. Count zero yields nothing, and a count larger than the number of pairs yields all of them. Tests should pin down that order is oldest first, that the last-N window is correct, and that the single-message form is unchanged. Callers in the window still need a look so they ask for the new ones.